Two cash-book test suites, the own-deletions tests and the book-changes tests, each build the same chained three-sheet book (01.03, 05.03 and 10.03) with nearly identical private helpers and the same sheet-id fields. The copies have already drifted apart: one can add a supplier payment from the incoming-invoices program, the other cannot. Any program-level test should be able to seed this standard book and show one of its sheets from a single shared definition, so the copies can't drift further.

Today OwnDeletions builds its book with seedBook(bool withSupplierPayment) and BookChanges builds its own with seedBook(). Each class also defines a showSheet that locates idFisa in Fise, and each keeps its own first, day and later ids. The only real difference is the optional FISE_OPER row on 05.03: 'CH 9', plati 15, carrying id_incasare_Ostrel 77. The two classes probably both derive from the shared program fixture, since they already use rows, seed, program, frm and startProgram from it. So the base fixture is the natural place for the book, rather than a third copy or a free function that would have to be handed those members.

I'll move the seeding into that fixture as seedChainedBook(bool withSupplierPayment = false). The default keeps the plain book as the usual case, and only the supplier-payment test passes true. showSheet moves with it, written against program->dataModule() because the dm() accessor belongs to BookChanges alone. The three sheet ids become fixture members, and the comment on the seeding helper records the amounts, including the optional supplier payment. The fixture needs the cash ledger header for cash::RechainAll, which it calls once all the rows are in. In both suites the per-class members and helpers go away and every call site switches to seedChainedBook().

No test behaviour should change. Every existing test should still see 05.03 open at 1200 after chaining, and the supplier-payment test should still find its extra operation on that day. Running both suites unchanged is the check. I have to make sure no subclass still declares its own first, day or later, since those would shadow the fixture's fields.